Tests and benchmarks find fixtures, assets, tools and built helpers by gluing compile-time macros such as ORB_SOURCE_DIR to paths by hand, each in its own way. Wanted: one shared way to locate source-tree and built files, so every test resolves paths the same way and can be repointed from one place.

Right now this sound test builds the path to the corrupted-Ogg fixture as std::string(ORB_SOURCE_DIR) followed by the literal "/tests/native/audio/fixtures/tone.ogg". Other tests do the same with their own mix of "+", append and a separating slash. Some use ORB_TOOLS_DIR for scripts, and the first-frame benchmark pastes ORB_FIRST_FRAME_PROBE straight into LD_PRELOAD. Nothing is wrong with any one of these, but the join logic is copied everywhere. If the source root ever has to come from somewhere other than a baked-in macro, every file needs editing.

So I'm adding tests/support/SourcePaths.h with sourcePath, sourceDir, toolPath and builtPath in the orbtest namespace. This file only swaps its one call to orbtest::sourcePath and takes a root-relative path with no leading slash. The byte-flipping of the Ogg data and the expected "cannot decode" messages stay as they are. A helper beats keeping the macro but normalising the slashes by hand, because the root choice then lives in one spot. Callers that add a name after a directory, as in sourcePath("assets/images/") + name, need the helper to keep the trailing slash. Its tests should check that, and that the joined paths match what the macro form produced.